The Scan Files end-to-end test starts kelvane.exe by hand. If an assertion fails after the program has started, for example because its main window never appears, the test returns early. The program is then left running and its process handles are never closed. Every test that drives a child program should have that program ended when the test finishes, whatever the outcome, so one failure cannot disturb later tests.

Right now the test builds a quoted command line and calls CreateProcessA with the folder as working directory. It waits for the "KelvaneWndClass" window through testenv::WaitForProcessWindow. At the end it posts WM_CLOSE, expects WaitForSingleObject on the process to return WAIT_OBJECT_0 within 15000 ms, and closes both handles. Cleanup only happens on that final path. Any ASSERT_TRUE that fails in between, such as the window check, returns out of the test body and leaves kelvane.exe alive with open handles. The Scan Registry test has the same pattern. Another test already wraps it in its own KelvaneProcess class, and the helpers test has its own Child class, each with its own terminate-in-destructor logic.

Rather than adding a third local wrapper, I'm moving all of them onto one shared testenv::ChildProcess. It takes the exe path, the arguments and, optionally, the working folder. It offers started(), Window(class, ms), ended(ms), pid() and WaitForExit, and it ends the process when it goes out of scope. Here that means the test constructs it with folder + "\\kelvane.exe", "1" and folder. ASSERT_TRUE(started()) replaces the assert on CreateProcessA, and EXPECT_TRUE(ended(15000)) replaces the wait-and-close sequence. The local wrappers shrink to thin subclasses. The test must still verify that WM_CLOSE makes the program exit within 15 seconds.